The signature verification currently reports only whether a signature's cryptographic check succeeded. It says nothing about how the document changed after it was signed, whether those changes were allowed, whether the byte range is sound, or which signature fields are still empty. Users need one clear verdict per signature: valid, modified, invalid, or unknown. When a signature is not valid, they also need a short, translated reason, such as which revisions brought changes that were not permitted. The details view and the `verify` command should show the same wording and the same facts about the file.

Today the verifier produces a TSigState per signature from CheckSignatureValue, plus trust and revocation information. The info struct is gaining file-structure facts: RangeProblem, LaterChanges, ChangesPermitted, DocMdp and the revision. Nothing yet combines these into a verdict, so each consumer would have to repeat the same rules. I want one place that decides. A bad range or an invalid value means invalid. An unknown state means unknown. Otherwise the result is modified if the later changes are not permitted, and valid if they are. Putting the range check ahead of the state check matters, because a cryptographically valid signature over an unsound range must never read as valid.

Next to the verdict I need VerdictReason, which gives a user-facing explanation. A range fault returns its own text directly. Revocation comes next, ahead of the verdict switch, because a revoked certificate is the clearer explanation. After that, the invalid and unknown cases use the time-stamp messages when the entry is a document timestamp and the ordinary status messages otherwise. The modified case appends the forbidden changes. LaterChangeTexts builds the "Revision n: what" strings through Format and the message catalogue, with revisions shown 1-based. It filters with ChangePermitted against DocMdp when only forbidden changes are wanted, and it drops duplicates, since several changes in one revision can describe the same thing. A valid signature whose certificate is not revoked gets an empty reason.

ReadSignedFileFacts reads the whole file again and runs AnalyseSignedPdf on it to collect the revision ends and the names of unsigned fields. This is a second parse, but it keeps callers simple. Tests should pin down the verdict precedence, both the revoked reason and the range-fault reason, deduplication in LaterChangeTexts, and the forbiddenOnly filtering. The details view and `verify` still need to be switched over to use these.